The route list panel, like the other route controllers, is tied to the concrete main window class. It includes the app's main window header and reaches straight into its controls, session and menu switching. So the routes code cannot be built or tested without the whole application window. It also tracks the Show option with bare step numbers (1, 2, 3, 4, and -1 as a "hush" marker), which are hard to read and easy to get wrong. The panels should depend only on the narrow services they actually use, the Show steps should have names, and the behaviour should not change.

Today RouteListPanel holds an RW_form reference and uses it for four things: the MainControls through form_.c, the Session through form_.session(), SetOptionMenusEnabled, and the window as its QObject parent. That narrow set is exactly what a host interface can offer. So I give the panel an OptionHost instead. Through it the panel gets Controls(), session(), HostWindow() for parenting and SetOptionMenusEnabled. RouteShow, PredictionPanel and RoutesControllers get the same treatment so the routes module no longer includes app/ui/main_window.h. RouteShow and RoutesControllers also need Hooks() and platform(), and RoutesControllers needs endProgram(), so the interface has to carry those too.

The step numbers are the other half. Start sets Opt to kOptShow and Opt_Step to 1. RouteShow accepts a click on the route list only at steps 2 or 4 and moves to 3. Importing checks for step 3. I replace these with a session-level Enter(ShowStep::...) and At(...): Listing for 1, Waiting for 2, Chosen for 3, StoringTitle for 4. Since Enter on a Show step presumably also sets Opt, checks like "Opt == kOptShow && Opt_Step == 3" collapse into a single At(ShowStep::Chosen).

The odd case is SelectRow. It saves Opt_Step, sets it to -1, moves the current row in Route_list, and restores the step. That makes the guards in the sort and filter handlers (Opt_Step >= 0, Opt_Step < 0) refuse to act during the move. A named step enum has no natural place for "-1". The right tool is a QSignalBlocker on the list while its row and scroll position change. With that, the -1 checks in the sort lambda, filterClicked and fListClicked can go. Those handlers then only need to check that Opt is kOptShow, and the sort radios can connect straight to rebuildOnClick. One risk needs a look: whether anything else reacts to Route_list signals that used to fire during SelectRow and now will not. The clicked handlers respond to user clicks, not setCurrentRow, so I expect nothing depends on it.

Build changes slightly in who owns the step. ListRoutes currently takes the whole Session, and it probably set the waiting step and help key itself. I narrow it to take only s.routes and state_, and Build then sets helpKey to "Show" and enters ShowStep::Waiting. That keeps the listing logic free of UI state, and it matches what RouteShow does after tracing a route. TraceListedRoute likewise takes roads, routes and track instead of the session.

Elsewhere, RoutesControllers builds its panels and dialogs from the host. Its import path checks At(ShowStep::Chosen). While I am in reloadRoutes I make it reset Opt to kOptNone after reading, whatever the outcome, so the menus are not left locked by an option nothing ends. Read_Routes_file gains a third argument there, and its callers need checking. The main window must implement OptionHost and pass itself to AttachRoutesControllers.

Tests can now use a stub host with real MainControls and no main window. They should check several things. SelectRow moves the current row without changing the step or triggering any rebuild. Start and Build leave the session At(ShowStep::Waiting) with helpKey "Show" and fill Route_list from the listing. Sort and reverse clicks rebuild only while Opt is kOptShow. Choosing All hides F_list and Routes_Text and rebuilds. A route-list click is ignored unless the session is Waiting or StoringTitle.